A searched DELETE or UPDATE through a view whose WHERE condition contains a subquery (IN, a scalar comparison, EXISTS, NOT EXISTS, or a quantified comparison such as <> ALL) is compiled without merging the view into the statement. Instead it keeps the view reference and runs the view's query first. Nothing checks that the rows this plan reaches are the rows the condition actually picks from the view. We need a SQLite-backed check, covering correlated and uncorrelated subqueries over other views, which proves that those rows match SQLite's own view semantics. Without it, a change could silently touch the wrong rows.

The existing ViewMergeSqlite tests compare SELECTs over views with SQLite. Each is printed over the base tables and run next to the same query written against SQLite's own views. Data-change statements get no such check. When a DELETE or UPDATE targets a view and its condition holds a subquery, the compiler keeps the view reference. It chains the view's query as the statement's first query, reached through DCH_FIRST_QUERY on the root's top node. I want a test that shows this chained query, read under the statement's condition, yields exactly the rows SQLite's view gives under that condition.

I can't just run the DELETE or UPDATE in SQLite and compare. SQLite views are not writable without triggers, and the question is which rows are reached, not the end state. So I compare reads instead. I wrap the printed view query as a derived table, name it with the target's correlation alias, and append the statement's own WHERE clause taken from its printed form. The expected side is a plain SELECT * FROM the view WHERE the condition, run in SQLite. This keeps the check about row selection and reuses SqliteRows and SqlPrintStatementForSqlite, which the SELECT tests already rely on.

The alias matters because several cases are correlated: vn.b inside an EXISTS, and vw.a inside a NOT EXISTS. The derived table must carry the same name the subquery uses. So I call AliasTables and read the name from the target's bound FROM item, through TRF_ITEM and FRM_CORRELATION. DELETE and UPDATE keep their target in the same word, so DLT_TARGET serves both. I also check that exactly one view query is chained, meaning the first query exists and its QSP_NEXT is zero. Otherwise the test reports that instead of comparing something meaningless. Reading these words needs the data-change header included.

Slicing the printed statement at its first " WHERE " is only sound because every UPDATE case sets a constant. A subquery in SET would put an earlier WHERE in the string. I'll keep the cases that way. The <> ALL case needs care: SQLite has no quantified comparisons, so its reference condition is written as NOT IN. That matches because NOT IN has the same meaning as <> ALL, NULLs included. The printer must render the compiled condition in a form SQLite accepts. That still needs a look if the case fails to parse.

Each statement also has to compile cleanly, so I expect no conditions and print the codes if any appear. The view's base tables must allow changes, so the test grants them first through GrantChanges with the listed columns. The numeric ids there are presumably table identifiers from the fixture.

The test should pin down several things. No diagnostics arise. There is exactly one chained view query. SQLite parses the reconstructed read without error. Its rows equal SQLite's rows from the view under the same condition. Finally, the expected rows are non-empty, so a plan that reaches nothing cannot pass vacuously. The cases span IN over a table, a scalar MIN comparison, IN over another view, and correlated EXISTS and NOT EXISTS over views. The last case combines LIKE with <> ALL, so both uncorrelated and correlated shapes are covered for both statement kinds.